When the pointer rests on the notification bell in the news pill, its "Notifications" tooltip appears. When the bell is clicked to open the list of announcements, that tooltip stays up and lies over the list the bell has just opened. The window menu button has the same problem: its "Menu" tooltip covers the first command of the menu it opens. Once a button's list or menu is open, its tooltip should go away so the list stays clear and readable.

Right now a hover tooltip on the bell stays visible after a click opens the list. Nothing seems to hide the tip when the list opens, and because the pointer is still over the bell, the hover condition that drives the tooltip probably still holds. The tooltip should probably be visible only while the button is hovered and its own list or menu is closed. Closing the tip once on click would not be enough, since hover would bring it straight back. The window menu button needs the same treatment, and the screenshot tool gains a window-menu state. That state rests the pointer on the button and clicks it, so the fix can be checked visually.

The test has to reproduce a real hover. I send a MouseMove with no buttons to the bell's centre and wait until a "Notifications" text is visible inside a tooltip. Then I click, assert that the pill's open property is true, and wait until no such tooltip text remains. The search has to tell the tooltip's text apart from the list's own title, which may also say "Notifications". So I walk up the parents and count a text only if some ancestor's QObject parent inherits QQuickToolTip and that ancestor is visible.

The waits use qWaitFor with a generous 5000 ms limit, because the tooltip appears after a delay and fades out. I force English so the text matches, and I resize the view to 400 by 300 so the list has room to open.